When the program fails to start partway through, for example because another copy already holds the instance lock, the clean-up still writes the preferences file. At that point the in-memory preferences are zeroed or left over from an earlier run, so the user's saved password digest, timeout and other settings are overwritten. A suspend notice can cause the same write. Also, preference values read from a damaged or foreign file are used unchecked: a huge text size reaches the font table as-is. A failed start should leave the file untouched, and loaded values should be brought into range.

Right now SAFE_Shutdown saves whenever started[1] is set, meaning the file module came up. That is the wrong test. The modules start in order, and a later one (probably the instance lock) can fail after the file module is running but before SAFE_Init has loaded or defaulted the preferences. The failure path probably reaches this shutdown. The prefs block then holds whatever was there before, zero or stale, and PREF_Save writes it over the real file. SAFE_OnSuspend calls PREF_Save on every SUSP notice, with no other condition at all.

The real question is whether the block holds this run's loaded values or defaults, so I'll track exactly that with a flag. It is cleared at the start of SAFE_Init and set once the load-or-defaults step is done. Shutdown checks it, saves, and then clears it, so a suspend arriving after shutdown writes nothing. Both save sites will go through one save_prefs helper that checks the flag. Saving only when PREF_Load succeeds would be wrong: a first run with defaults should still write its file.

For the values themselves, I'll add SAFE_PrefsClamp next to SAFE_PrefsDefaults and run it only when the load succeeds. Defaults are already in range. The tests I'm writing fix the rules. Text size goes to 50..200, but 0 stays 0 because it means "leave the font table alone". The click sound goes to 0..100. An unknown cipher index becomes 3, while 4 (AES) is kept. A category filter past 15 becomes -1. lastStore and every category name get terminated within their buffers. The clamp must run before FNT_SetOption reads fontOption and textSize.

For tests, a unit table covers each clamp rule. A launch test takes the instance lock by hand with flock, zeroes SAFE_Prefs, and checks that the failed SAFE_Init leaves the prefs file byte-for-byte the same. A later successful start must still see the password length, digest byte and timeout it saved earlier. Another test saves a text size of 32767 and checks that both the prefs and FNT_GetOption(2) come back as 200.